When another program holds a lock on a test file, reads and writes wait for it, and that wait can last several seconds. During that time the user gets no sign of what is happening, so the program looks frozen. The window should learn when such a wait begins and when it ends, so it can tell the user. It should be told only once per wait, and not at all when no wait happens.

The folder layer already waits on locks held by another program. The test ReadsAndWritesWaitForALockHeldByAnotherProgram checks this through filecounts(). It expects lockwaited to be seconds(3) and lockpauses to be positive for the operations that fail with 75, and zero for the rest. Nothing about the wait reaches the window, though. The form code in the other file now calls tellunlocked() after opening, creating and saving. That suggests the UI shows a "waiting for lock" state and clears it once the file is usable. The core needs a hook the UI can register, setlockwaitnotice, that takes a callback with a bool: true when a wait starts, false when it ends.

I prefer a single registered callback over having the UI poll filecounts(). The core stays free of UI types, and the start and end of a wait are reported as they happen. In the test, I register a lambda that adds "wait " or "done" to a string. I clear the string before each operation and expect exactly "wait done" for the ones that fail and an empty string otherwise. That pins down one start and one end per wait, and no notice when no lock is contested. This includes the ENOLCK and EINVAL servers, which refuse locks. At the end I pass nullptr so later tests don't call a lambda that captures a local that no longer exists.